When the source folder holds a lone input file kept for a manual run, with no expected output beside it, case discovery stops there and never reaches the real cases in test/, tests/ or cases/. Discovery should prefer a folder whose cases have expected output, so such a stray input no longer hides the actual test suite.

FindCases walks the source folder, then test/, tests/ and cases/, in that order, and returns the first CasesIn result with any case at all. A single manual.in next to the source is therefore enough to win, even though its cases have no expected output and the proper tests sit in tests/. I want to keep the search order but change what counts as a hit. Returning early only when some case has a non-empty expectedPath fixes the shadowing. Still, a folder of input-only cases should not be dropped entirely, so I remember the first non-empty result while scanning and fall back to it when no folder has expected output. If nothing has cases at all, the result is still an empty CaseFolder.

The header comment for FindCases needs to describe the new rule. The test should pin down three things. An empty folder still yields nothing. A lone manual.in makes the source folder the result. Once cases/a.in with a.out and tests/b.in with b.out exist, tests/ wins with just "b", because it comes before cases/ in the search order.